In rectWidget's declaration, the rectangle setter sits after the category accessors, away from the other per-box setters. Its comment is also unclear about who moves the widget. It should sit with the per-box setters and say plainly what it changes, without any change in behaviour.

Today setRect is declared after setCategory and category(). Its comment says it "moves the rectangle" and resizes the widget, and that the caller places the wrapper and keeps the pixel texts. "Moves" suggests the widget changes its own position, which the rest of the comment then contradicts. A reader has to piece together that only the edges and size belong to the widget, while position belongs to the wrapper. I am moving the declaration up next to setBoxId, so the setters for a box's identity and geometry read together before the category block. I am rewording the comment to say that the new edges are in scene units, that the widget's size follows them, and that its position is the wrapper's.

The signature stays exactly the same, so callers and the definition need no edits. It is only a reorder within the public section. I drop the pixel-text remark because it describes caller duties rather than the method. Whether callers still keep those texts is probably worth a quick check in the callers. No behaviour changes, so no new test is needed. Existing builds just need to keep compiling.